The Launcher class has grown too large. Every button press, file pick and install-or-update decision sits directly on it, next to the screen, game and check code, which makes the press handling hard to find and change. That press handling should live apart from the rest of the launcher. The launcher's behaviour must stay exactly the same.

Today the Launcher class declares activate, picked, install_or_update, check_needs, open_update_all, open_game_files and the whole dispatch family (dispatch, dispatch_page, dispatch_fixed, back_by_screen and others) as its own members. The run loop, the event handlers, the background work starter in this file and the tests all call them straight on the launcher. I am moving these into a separate Actions class kept as a member, constructed with a reference to its launcher. Its methods then reach shared state through that reference, for example launcher.needs, launcher.games and launcher.build_screen(). I prefer a member object to free functions because the presses share helpers such as game_of_run, and keeping them together gives that code one owner.

In start_waiting_work, nothing about the logic changes. The update_when_closed loop and the needs_waiting branch keep their order and their early returns, checked against jobs.work() and screen. Only the calls go through launcher.actions. The same re-pointing is needed in take_games_check, updates_summary, the SDL event and picker code, and the needs test fixture. The existing needs tests should still pass unchanged apart from the call path. That shows check_needs still sets needs_waiting and still returns true while it waits.